The Windows security emulation header has no way to ask whether the process has actually enabled a given privilege through AdjustTokenPrivileges. Callers need that answer, and they also need the Windows error numbers for unmapped accounts, invalid ACLs and unknown revisions, so they can report failures the way Windows does.

Today this header declares AdjustTokenPrivileges and KvIsPrivilegedAccount. The second only tells whether the process runs as LocalSystem or an administrator. A caller cannot learn whether a particular privilege was switched on, so code that should behave differently once, say, a backup privilege is enabled has nothing to check. I am adding KvPrivilegeEnabled, which takes the LUID's LowPart. That is probably enough because the emulated LUIDs likely differ only in LowPart, but I need to confirm that against the lookup code. The answer must come from what AdjustTokenPrivileges recorded, not from the account type, and disableAll has to clear it.

I am also defining ERROR_NONE_MAPPED (1332), ERROR_INVALID_ACL (1336) and ERROR_UNKNOWN_REVISION (1305) here. The new machine-account mapping already returns 1332. SDDL parsing probably needs the other two, so they belong next to SDDL_REVISION_1. Tests should check three things: a privilege is not enabled before adjustment, it is enabled after it, and it is off again after a disable.